The dark backing behind the status display is drawn as two separate bands, one for each row. Where they meet, the result looks uneven: either a gap shows the background, or an overlap makes a darker stripe. The whole status area, from the top of the screen to the bottom of the second row, should sit on one even dark band.

Right now Draw_Status_Backing fills two translucent rectangles in DRAW_MODE_TRANS with weight STATUS_BACKING_WEIGHT. The first runs from the top of the canvas to STATUS_TIMER_ROW plus the font height. The second runs from STATUS_SECOND_ROW - 1 to the bottom of the Bluejay icon on the second row. Because each fill blends black over what is already there, the join depends on where those rows fall. If the bands overlap, the shared strip is blended twice and comes out darker. If they do not meet, a strip of undimmed background shows through. Either way the backing stops looking like one even band.

I will use a single rectfill from the top of the canvas down to second_row_bottom. Each pixel is then blended exactly once, and the join no longer depends on the timer row or the font height. I could nudge the two bands' edges until they meet exactly, but that would break again whenever the font or the row constants change. A test can pin down that pixels in the timer row, between the rows, and in the second row all read the same shade over a plain background. I also need to check that nothing else assumes there is a gap between the rows.